When Trac-ready commands are generated, the default ticket type and component are written as short internal keys ("code", "manual") rather than the display names Trac uses. Also, the board revision custom field comes out as free text, not a select with its allowed revisions. Defaults and fields should match what actually exists in Trac, using names and option lists.

Today the test `CommandsDeclareFieldsAndDefaultsThatExist` expects `ticket default_type` to be "code" and `ticket default_component` to be "manual". Those look like internal identifiers, not the names Trac stores for types and components, so a default set this way probably points at nothing Trac recognises. The board revision custom field is declared as "text", so the known revisions are lost and users can type anything. I want the converter to emit the display names, "A fault in the code" and "Installation manual", and to declare `board_revision` as a "select" whose options are "|Rev. A|Rev. B|Rev. C".

The tie-break for the default component needs care. Web and manual each have three tickets, and the choice must now be made on the component's name rather than its key, so the comment should say that. I think the leading empty entry in the options is meant to allow a blank revision, but I still need to check that. The converter code that builds these options has to change too. The test should pin down the exact option values and the ordering of the select options.